In the Curva ABC by supplier report window, the keys a user presses in the "% Curva A" field are not reliably covered. Editing keys such as Delete (including the keypad one), Ctrl+A, Ctrl+Z and Shift+Delete have to edit the number the usual way. The window's shortcuts also have to work while the caret is in the field: Ctrl+L opens the preview with what was just typed, Ctrl+P prints, and Esc closes the window. None of these keys should beep or raise a message. Users expect this field to behave like any other edit field, and this behaviour has to be pinned down so it does not regress.

The window opens with % Curva A at 80 and B at 95. The field's text reads "80,00" in the comma decimal format. The existing tests around here cover how the run opens the ranking and how minimising keeps the work. Nothing covers keys arriving in the field as the keyboard sends them. My worry is that a field-level key handler catches keys before the context menu's shortcuts or the window's Ctrl+L/Ctrl+P/Esc see them, or beeps on keys it does not recognise, such as keypad Delete. I still need to check the edit's key handling and the window's shortcut wiring to confirm which of these actually misbehave.

I want a data-driven test, one row per key sequence, over the existing Host, MessageRecorder and OpenWindow helpers. Each row gives the keys, the field's text afterwards and the outcome: stays, preview, printed or closed. Sending synthetic keys through testsupport::TypeKeys exercises the real dispatch path. Calling setText or invoking actions directly would skip exactly the routing I suspect. Beeps are counted by swapping in a counter with forms::SetBeepSeam and restoring the previous seam afterwards. Printing goes through report::SetPrintSetupSeam, which records the page count and returns false so nothing reaches a printer.

The preview is modal, so testsupport::OnNextModal has to catch it, wait until it reports Executed, and read the pplbCurva caption from the parent report. It then closes the preview. Since the hook can fire for an unrelated modal or after typing ends, it is guarded by a shared "armed" flag and a qobject_cast to TF_Preview. Only the Ctrl+L row expects a caption, "A 70% , B 95,00%". The typed value appears as entered ("70") while B keeps its formatted form, and that asymmetry is worth pinning.

The edge cases sit in the rows. Home then Del turns "80,00" into "0,00". Ctrl+A with 75 replaces the whole number even when the caret starts at End. Ctrl+Z after typing 7 restores "80,00". Shift+Delete cuts everything, leaving an empty field. Ctrl+P must not change the text. Esc must hide the window while the text stays "80,00".

Every row checks that no beep sounded and no message was recorded. The preview caption is checked to be empty except in the preview row. Printed pages must be positive exactly when the outcome is "printed", and the window must stay visible unless the outcome is "closed". If any row fails, the fix likely belongs in the field's key filtering or the shortcut context. The test stays as the guard either way.